The `{clock}` placeholder substitution in `replace_clock` is written as its own hand-rolled find-and-append loop. It should use a general shared string helper instead. Other text code can then replace substrings the same way, and the logic is kept and tested in one place.

Right now `replace_clock` scans `text` for the literal `{clock}` and appends the text between matches. It appends `clock` at each match and then the tail, with the search resuming after each match so replacements never overlap. Nothing is wrong with it, but it is a general "replace every occurrence" routine tied to one placeholder. I'd rather have a `replace_all(text, from, to)` next to the other string helpers such as `ends_with_ascii_nocase`, declared in their header, and make `replace_clock` a one-line call to it.

Moving the loop into a generic function brings one new edge case. The placeholder was never empty, but a caller could pass an empty `from`, and `find("")` matches at every position. So `replace_all` returns the text unchanged in that case, and I'll document that next to the non-overlapping, left-to-right behaviour. Tests should cover several occurrences, adjacent ones, a placeholder at the very start and end, no match, an empty `from`, and a replacement that itself contains the placeholder (it must not be expanded again).